In the sensor input editor, a free-text bus address only has to be non-empty. Text like "A7", "2.5", "-1" or "4x" is stored as is, and an empty address is refused with no message at all. The typed address should be held to the same whole-number rule as the other typed counts. Anything else should be refused with a message naming the problem, leaving the stored address unchanged, and surrounding spaces should be tolerated.

Today, when `Address.Editable` is set, `SensorInputEditor::Accept` copies `addressText` straight into `Address.Text`. The only check is that a shown address is not empty, and that case returns a bare `Refused()`, so the user gets no message. I'll reuse the existing typed-number reading that the other fields use: a whole number from 0 up to the int32 maximum, labelled by the protocol-address text. When the address state is shown and the reading fails, I return `Failed` with its refusal text. When it succeeds, I store the trimmed text. That gives the same "TYPED_WHOLE_NUMBER_REFUSED" message as the other fields instead of a one-off rule. The header comment on `Accept` also needs updating.

The unit test should run "", "A7", "2.5" and "-1" through `Accept`. Each should fail with that text and leave `input.Address` at "A7", and " 12 " should be accepted and stored as "12". The dialog test should check that the message box appears, the dialog stays open, and the address is kept for "" and "4x".